The programs the daemon runs during a sync, ntpclient and hwclock, start with only SIGUSR1 ignored. Like the daemon, they should also ignore SIGPIPE. The inherited-signal-state test on the device must expect that state, so that a program writing to a vanished reader is not killed.

SetUpProgramSignals walks every signal number below NSIG. It sets SIG_IGN for SIGUSR1 and SIG_DFL for everything else, then empties the signal mask. So ntpclient and hwclock report SigIgn:0000000000000200. The daemon itself now ignores SIGPIPE first thing, through IgnoreBrokenPipes. That way a write to a closed reader gives EPIPE instead of a silent death. Extending the same choice to the programs is a one-line change to the loop's condition: SIGUSR1 or SIGPIPE is ignored, everything else goes to default. I prefer that to relying on the ignored disposition surviving exec. The loop deliberately resets whatever was inherited, and it should stay the single place that defines the programs' state.

The test AnInheritedSignalStateStopsNoSyncAndReachesNoProgram starts the daemon with SIGHUP and SIGCHLD ignored. It must still show that neither reaches a program and that nothing is blocked. The only change is that the expected SigIgn mask becomes 0000000000001200, which adds SIGPIPE's bit beside SIGUSR1's. I also update the comment to say so.